In an answer box, when a key or paste is refused, the message under the box always says only "That sign cannot be used in an answer." The pupil is not told which sign was the problem. Worse, text copied together with its line end, such as "12" plus a newline, is refused as a whole, so a harmless copy from another document fails. The message should name the refused sign, and say plainly when it is a line break or a tab. A paste whose only problem is line breaks at its ends should go in without them.

Today the answer box's validator refuses any text that AnswerValidator::IsAcceptable rejects. The inputRejected handler then shows RefusedInputHint(), which takes no argument and always returns the same sentence. A paste is all or nothing. The existing test states this directly: the pasted result is either the whole typed string or empty, and the tooltip check only asks whether the generic hint appeared. A copied "12\n" therefore fails, even though the pupil meant "12". The message cannot say which character caused the refusal, because nothing records it.

I want the hint to name the sign. The validator is the only thing that knows what it refused, so it needs to remember the offending character. I will call it lastRefused(). The lambda in the AnswerRow constructor captures the validator and passes that character to RefusedInputHint(QChar), which gets a default of QChar() so the old call form still works. The new function maps carriage return and newline to "A line break cannot be used in an answer." and tab to "A tab cannot be used in an answer." A null, unprintable or other space character falls back to the generic sentence, since quoting it would show nothing readable. Anything else is quoted, as in "The sign \"#\" cannot be used in an answer." When a paste holds several bad signs, as in "ćπx", the first one is the one to name.

The trimming rule needs care. Only line breaks at the ends of a paste, and the spaces beside them, should go. A plain paste of "  1 2/3 " must keep its spaces, because those spaces are the pupil's own. "\r\n 3/4 \r\n" should arrive as "3/4". A line break inside, as in "1\n2", or a tab inside is still a refusal, with the matching hint. Typing one key at a time is different: each line-break key is refused on its own and every typed space stays. So the same string typed key by key gives " 3/4 ", not "3/4". The trimming must also touch only the pasted piece, never the text already in the box. The validator sees the whole resulting text, though. So the paste has to be cleaned where it can still be told apart from the surrounding text, and I need to check where that can happen.

Elsewhere, the practice window test now types a single space instead of three for an answer that counts as empty, and expects one space back. That is probably because its harness puts answers in by pasting, which would no longer keep those spaces, but it needs a look.

The test should carry explicit expected paste results and expected hint text for each row, instead of deriving them from IsAcceptable. It should hide the tooltip after the typing pass so a hint from typing cannot leak into the paste check. It should compare the visible tooltip text, or an empty string when none is visible. For every paste that succeeds, it should set " a  b ", put the cursor at 3, paste again, and expect " a " + pasted + " b ". That pins down that the surrounding spaces survive while the paste itself is trimmed.